In classic play the swine and wasp bosses lose a hit point on every frame any weapon touches them. Holding the sword against a boss, or overlapping contacts, drains him in moments. In enhanced play each sword swing, counted from press to release, should land at most one blow. After any hit the boss should briefly shrug off weapons while he blinks, so the fight needs real timing. Classic play must keep its current behaviour.

Right now fight_armed_boss calls weapon_test and takes a hit point, starts the hit flash and plays boss_hit whenever hit.any() is true. The check runs on every frame of contact, so a sword held in the boss keeps scoring. I'll put a gate in front of that decrement, used only when enhanced_play() is true, so classic stays as it is. The gate tracks two things per boss. The first, swing_spent, is set when the sword lands and cleared once the sword sprite loses SPRITE_ATTR_VISIBLE, because an invisible sword means the button was released. The second, guard_frames, counts down from BOSS_GUARD_FRAMES after any hit. While guard_frames is above zero, every weapon passes through.

I also considered reusing the hit-flash timer as the guard. I want the guard counted down right where the decision is made, though, so it doesn't depend on flash timing. A spent swing only masks hit.sword, so a projectile or other weapon can still land once the guard expires. EnemyBase needs the two new fields and the constant. The autopilot's boss_open also has to skip a guarded boss, so that the pilot lets A go and its next blow is a fresh swing. Tests should pin down four things: a held sword scores once, release and re-press scores again after the guard ends, nothing lands during the guard, and classic play still counts every contact.